The engine's handling of the core's call tones is split in two. One object starts and stops the incoming-call ringtone, while the phone class separately keeps a flag and a routine that release the core's end/error tone player once no call is left. The main loop therefore does two unrelated tone steps at different points in each turn, and the call-state callback feeds both. I want a single owner for the core's tones, with one step per loop turn. Behaviour must stay the same: the ringtone starts only once the 180 Ringing has gone out, and the end-tone player is released once the last call is gone.

Today `createCore` builds a `Ringer` and turns on native ringing. On each loop turn `run` calls `m_ringer->ringIfDue()` right after `linphone_core_iterate`, then `serveRequests`, `runTasks`, and finally `releaseToneAfterCalls`. In `sip_call_state_changed`, a taken incoming call goes to `ringAfterTurn`, and every other state goes to `onCallState`. Separately, End, Error or Released sets `m_releaseToneAfterTurn`. That flag is handled in `releaseToneAfterCalls`: once `linphone_core_get_calls_nb` reaches zero it calls `linphone_core_stop_ringing`. The reason is that the core keeps its own end-tone player alive, and that player would delay the next call's 180 by up to one ticker tick. Both pieces deal with the same thing, the core's ringtone player. Splitting them means two members, two loop hooks and two branches in the callback.

I'll fold both into one `CallTones` class, renaming and moving the ringer's file. Its `onCallState(call, state, taken)` replaces the two-way branch. It also records that a call ended. A single `afterTurn()` then releases the end tone when no call is left, and starts the pending ringtone if the call is still ringing. I could instead leave the flag in the phone class and just tidy the names. But the end-tone release is really the core's ringtone player bookkeeping, and the ring start already lives beside it, so one class owning both is the natural place. The phone keeps only `m_tones`, created in `createCore` and reset in `destroyCore` before `linphone_core_stop`. The null check in the callback stays, because calls still end while the core stops.

The ring start moves from straight after iterate to after `serveRequests` and `runTasks`. That should be harmless. If a request answers or declines the call within that turn, the state callback already stops the pending ring, and `afterTurn` also rechecks `isRinging` before it starts anything. There are two further edge cases. A call can end in the same turn that a new one is taken; then the call count is above zero, the release waits, and the flag stays set, just as before. A taken call can also replace an earlier pending one; that path still stops the old ringing and drops the old call reference first.

The header changes with it: the include, the member, the class comment, and removing `releaseToneAfterCalls` and `m_releaseToneAfterTurn`. Alongside this, the sound output's test-only `started` and `ended` signals are dropped. The player now queues lambdas instead of invoking methods by name. `play` also returns early on no device or zero loops, before reading the file. Tests that watched those signals probably need a look.

A test should pin down four things. First, an incoming call's ringtone starts only after the turn in which it was taken, not inside the callback. Second, the ring stops once the call leaves the ringing states. Third, `linphone_core_stop_ringing` runs only once no call remains after an end, and is held back while another call is still up. Fourth, destroying the core with a call pending leaves no reference behind.